The section names and the "Setting" key for the analog single settings (reference voltage, temperature resolution, and the temperature output and input pins) are private to the analog load/save code. Other code that needs to read or write those same data-file entries should be able to use the exact same names, not copies of the strings.

Today the analog data-file code keeps "Setting" and the four section names ("Reference Voltage", "Digital Temperature Resolution", "Digital Temperature Output Pin", "Digital Temperature Input Pin") as constexpr strings inside its anonymous namespace. loadPins, savePins and the load/save entry points use them there, and so do the referenceVoltage and resolution NumberKeys. Nothing outside that file can reach them, so any other code that touches these entries would have to copy the strings. A typo in a copy would make it read defaults or write to an orphaned section without any error.

I'll move them into the header as inline constexpr const char* next to TemperaturePins and the MeterFaceSection helpers. They get clearer exported names: AnalogSettingKey, ReferenceVoltageSection, TemperatureResolutionSection, TemperatureOutputPinSection and TemperatureInputPinSection. The .cpp then drops its private copies and uses the shared names. The string values stay byte-for-byte the same, so existing data files are unaffected. The defaults ("500", "12", "1", "2") stay where they are. A round-trip test of save then load for the reference voltage, resolution and both pins should confirm the section and key names haven't drifted.